Router records are checked in too many places. The unit tests for the daemon's two Quarn calls carry a hand-encoded BEP router record, and the listener and publisher unit tests rebuild router details such as phone, firmware, network and IP, while the end-to-end router tests already check the records a router produces. Every change to a router field means editing several hand-derived byte strings. The unit tests should keep only what they alone can check, such as the wire form of the no-modem and internal-summary calls. Each comment should say where router records are covered.

Today `Vectors()` builds three cases: the no-modem record, a `bep-router` record, and the internal summary. The `bep-router` case fills a `stCellularInfo` through `Record` with a BT-5830v2's model, IMEI, RSSI, firmware, address, phone and network, plus the flag, a value of 1 for field 0x0c and `PLOTNODE_1_DIRECT`. It pairs that with a long hand-derived `setModemInfo` byte string. That string only repeats the field encoding the other two vectors already exercise: strings, bool, i32 and enumerations. Its real content is what a router's record holds, and the end-to-end router tests now own that, since the listener tests defer records to e2e. Keeping it here means two places to update whenever a router field changes.

I will drop the `router` record and its vector and leave `noModem` and `summary` untouched. I will also reword the header so a reader looking for a router's record is pointed at the e2e router tests. I considered the other direction: keep the vector and trim e2e instead. I decided against it because the vector only shows how a record is encoded. It cannot show that a router heard on the BEP listener yields that record, and e2e runs the real listener and sockets.

One thing still needs a look: whether `Record` has other callers in this file. If the router vector was its last user, it should go too, or it may trigger an unused-function warning. The companion trims in the listener, publisher and event-message tests mostly follow the same rule, keeping verdicts, timing and parsing in unit tests and leaving field values to e2e, though the publisher's interval-0 case, a timing check, also moves to e2e. The remaining vectors must still match byte for byte. The e2e router test should pin the router's published fields, including device type 7 for a directly heard report, so nothing is lost in the move.